Result pages now render through our own page renderer, but the old mustache-based table builder for results is still declared and defined, and the renderer carries its own copy of the HTML escaping next to the shared text escaper. Drop the leftover builder and keep a single escaping routine that the renderer uses, so the two copies cannot drift apart.

resultView still builds a kainjow mustache data tree with RowCount, Columns and Rows of Cells. It copies every list on each set and push_back, and each cell shows the value of the last column with its name. ResultPage now holds the same table in page form and owns its texts. I expect nothing calls resultView any more, but I still need to search the project before I delete it and its declaration in the header. Its header comment describes the table, so I move that wording onto ResultPage. Then the description survives, and the note that ResultPage owns the arrays the page data points into stays.

The renderer's appendEscaped and its 256-entry kHtmlEscapes table duplicate text::appendHtmlEscaped byte for byte, with the same seven replacements including NUL. The renderer's copy is faster because it copies plain runs whole. Rather than keep two copies, I move the table-driven loop into text::appendHtmlEscaped and have the renderer call it for Var nodes and lambda output. The <array> include moves from the renderer to the text file. A test should pin each escaped byte, NUL and bytes at or above 0x80 going through unchanged, and runs at the string's start and end.